The recipe book builder reaches the main window's list options through the one big window-services aggregate: WindowSlots().Main.RecipeListGrouped and WindowSlots().Main.RecipeListMainGroupsOnly. So it depends on the whole aggregate header when it needs only a couple of main-window slots. Slot groups are being split into their own headers under util/slots, with main, document, food, diet, plan and recipe slots reachable separately. The builder and its tests should reach only the slot groups they use. The grouped-list and main-groups-only behaviour must stay exactly as it is.

Today the builder includes util/WindowServices.h and reads two main-window options through the aggregate. BuildDocument reads RecipeListMainGroupsOnly and, for the List output, RecipeListGrouped. buildPages reads RecipeListMainGroupsOnly again. Each read goes through listOption, which is probably where an unfilled slot turns into a default value. The cost is in dependencies, not behaviour. Any change to any slot group in WindowServices.h forces this file to recompile, and it hides which slots the builder actually needs.

The split gives a MainWindowSlots() accessor from util/slots/MainSlots.h. I swap the three reads over to it and keep them going through listOption, so the fallback for an empty slot stays the same. The book builder test clears RecipeListGrouped by assigning {} and then expects an ungrouped list, and that test keeps relying on this fallback. I include util/slots/DocumentSlots.h as well. It probably declares types or slots this file uses that used to come in through WindowServices.h, and I still need to check which ones. The easiest route would be to keep WindowServices.h and its nested Main member, but that defeats the split. I drop that include here. The main form now includes WindowServices.h for whatever it needs beyond slots. While I'm in the include block, I move the plans headers into alphabetical order.

Other code changes alongside this. The main form fills MainWindowSlots() directly instead of going through a TWindowSlots reference. The list-menu tests fill FoodSlots() and DocumentSlots(). The book builder test fills and clears MainWindowSlots().RecipeListGrouped. The tests should show that the checkbox state on the main form reaches the builder through the new accessors. They should also show that the grouped and flat list texts are unchanged, and that clearing the slot falls back to the ungrouped list. Any remaining WindowSlots().Main users elsewhere in the project still need a look.